When the device thread is inside a source read, waiting for capture audio, anything that needs the thread to stop using the source has to sit through the rest of that read's timeout. The timeout is kept at 50 ms so this wait stays short. The cost is that the thread wakes and loops needlessly while the device is quiet. A hold on the device thread should get the source back almost at once, whatever timeout the read uses. That would let the read timeout grow without making holds slower. Any thread must be able to request this.

Right now a source read waits for audio by calling `alsa_calls.wait`, which is `snd_pcm_wait` on the nonblocking capture PCM, with the caller's timeout. The device side keeps `READ_TIMEOUT_MS` at 50 because `hold_thread` sets `hold` and then blocks on the `idle` condition until `busy` clears. Nothing can cut the wait short, so a hold waits out whatever is left of the read. I want a way to wake a pending read from another thread. With that in place, the timeout can rise to 500 ms and a hold still costs almost nothing.

`snd_pcm_wait` only watches the PCM's own descriptors, so I can't break into it. My plan is to give each `WaveSource` an eventfd, created at open with `EFD_NONBLOCK | EFD_CLOEXEC`. I then replace the wait with my own poll loop. It takes the PCM's descriptors from `snd_pcm_poll_descriptors`, adds the eventfd after them watching for `POLLIN`, and calls `poll`. I'm choosing this over a pipe because an eventfd is one descriptor and its counter collapses repeated wakes into a single read. I'm also not using a signal to interrupt the thread. Signals are process-wide and awkward inside a library, and `poll` handles the eventfd for free. `wave_source_interrupt` writes 1 to the eventfd. If the counter is full the write fails, but the source is already woken, so I ignore that failure.

The new wait has to keep the contract that callers of `snd_pcm_wait` depend on. It returns 1 when there is audio and 0 on timeout, and a wake also returns 0, so the read gives back 0 and the thread lets go. `EINTR` from `poll` maps to 0, and any other `poll` failure returns `-errno`. When the PCM descriptors do fire, I have to run them through `snd_pcm_poll_descriptors_revents`, because plugins can rewrite the raw events. On `POLLERR` or `POLLNVAL` I read `snd_pcm_state` to turn the problem into the error `snd_pcm_wait` would have given: `-EPIPE` for xrun, `-ESTRPIPE` for suspended, `-ENODEV` for disconnected, and `-EIO` for anything else. I check the wake descriptor before the PCM descriptors and drain it with a read, so a wake is used up once. A wake that comes when no read is waiting stays in the counter. The next read then returns 0 immediately, which the header comment should say. I'm using a fixed array of 16 PCM descriptors plus the wake one. That should cover ordinary PCMs, though a plugin that needs more would only get 16 of them polled.

`AlsaCalls::wait` gains a `wake_fd` parameter so the test fakes still fit. `fake_wait` just ignores it, and `wait_for_audio` passes `source->wake_fd`. The eventfd has to be closed on every path that frees the source: a failed `snd_pcm_open`, a failed `set_up_pcm`, and `wave_source_close`. If `eventfd` itself fails, the open returns `MMSYSERR_NOMEM`.

On the device side, `hold_thread` calls `wave_source_interrupt` after it sets `hold`, and only if `busy` is set. The call is made while the lock is held. That avoids waking the next read for nothing when no read is in progress. The read timeout then goes up to 500 ms.

For tests, the fake wait can't show a real wake, since it only follows a script. A test against a real eventfd should check three things. An interrupt during a wait on a silent PCM makes the read return 0 quickly, well before the timeout. An interrupt made before the read makes that read return 0 at once, and the read after it waits normally. A hold that arrives during a long read completes promptly.